declimap prints a declination near the magnetic dip poles without any hint that a compass barely works there. Where the horizontal field is weak, the declination swings widely and a bearing taken from it can mislead. I want a note on standard error giving the horizontal field strength in nT, a sharper warning when it is very weak and a milder caution when it is merely weak. Standard output and the zero exit status must stay unchanged, so scripts that read the number keep working.

At present the program prints the declination for any place, and the test in APlaceGivesTheDialogsDeclination expects standard error to be empty in every case, including the ones at latitude 90. It computes the field, but it never looks at the horizontal component. Near the dip poles that component is small, so the angle still comes out as a number, yet it means little for someone holding a compass. That is the gap to close.

I'll add a check on the horizontal intensity with two tiers, each writing one line to standard error. The output stays the same, and the status stays 0, because the result is still correct and the advice is only a side note. Putting the text in stdout or failing the run would break callers who read the number. The test's case struct gets an err member that defaults to empty, so the existing rows need no edits. The two polar rows at latitude 90, longitude 180, year 2000 then expect their messages. At altitude 850000 the horizontal field is 1267 nT and the line should be "declimap: warning: compass unreliable here: horizontal field only 1267 nT". At altitude -1000 it is 2027 nT and the line should be "declimap: caution: weak horizontal field (2027 nT): a compass is less reliable here". Both end in a newline, and the assertion compares result.err with c.err.

The exact thresholds still need choosing. The boundary between the tiers has to fall between those two values, and the -90, -180, 2005 row must stay silent. The strength should print as a whole number of nT. The test pins the exact wording, the tier chosen at each altitude, and the fact that ordinary places produce nothing on stderr.